When the database server restarts, the reconnect inside TDbConnection::Run makes a single attempt and fails at once. Early in a restart the server refuses connections or reports that it is shutting down or starting up. The reconnect should ride out a brief restart of a few seconds instead of surfacing an error immediately.

Today, when the work in Run fails with a connection-level error, the code closes m_db and calls open() exactly once. If that open fails, it throws plat::Exception with the "无法重新连接数据库" text. Only after a successful open does it call AfterOpen and retry AWork. A server that is restarting usually refuses connections for a short window and then answers that it is starting or stopping, so one immediate attempt almost always lands inside that window. I plan to move the reopen into its own method that loops over a fixed, growing delay table of 0, 250, 500, 1000, 2000 and 4000 ms. Each pass sleeps with QThread::msleep, closes, and tries open(), and the first success returns. That needs the QThread include and a declaration in the header. A fixed table keeps the total wait bounded and easy to reason about, and avoids an open-ended loop.

The first delay is zero, so a server that is already back costs nothing extra. I keep only the last failure's errorText for the thrown exception, because that error best describes the final state. A test should simulate a connection that fails to open a few times and then succeeds, and check that AWork runs once. A second test should check that if every attempt fails, the exception carries the last error. Probably the caller's thread blocks for roughly eight seconds in the worst case, which is worth a look wherever Run is called.